The DataFlow stress test carries some clutter. It includes `<atomic>` and `<cstring>`, and the test doesn't seem to need either. It also has two file-local helpers, `size_of` and `check`, that only forward to `NumberedObject` with `SPREAD`. Other flow tests are being tidied in the same way. I want this file to read the same way, with no helpers that only forward and no unneeded includes, while the test checks exactly what it checks today.

Today `size_of(id)` returns `NumberedObject::size_of(id, SPREAD)`. `check(p, id, n)` returns `NumberedObject::holds(p, n, id, SPREAD)`. Each has exactly one caller: the writer loop in the test body uses `size_of`, and `read_all` uses `check`. The wrappers hide that `SPREAD` is the parameter that matters, and `check` takes its arguments in a different order from `holds`, which is easy to get wrong. I'll inline both at their call sites. In `read_all` I'll name the result `intact` so the error condition stays readable. The argument order has to match `holds` exactly: data, length, id, SPREAD. Swapping id and length would still compile and would silently change what the test checks. The error condition stays the same: a position mismatch or a damaged object counts as an error.

Dropping `<atomic>` and `<cstring>` is probably fine, but I still need to check that nothing left in the file uses `std::atomic` or `memcpy`/`strlen` directly, and that it still compiles. It may only have built before because a shared header pulled them in. No new test is needed. The stress test should still pass unchanged, with zero errors and every object seen once and in order.